The huge-replies flow test only checks that the goods list actually reaches the screen for the "RealGoodsList" case. It picks that case by comparing its name string. The ordinary 40-goods baseline also shows real goods on its first page, but nothing checks that it renders. I want every case whose first page should show the list's first goods to say so, and to be checked for it. Renaming a case should not quietly drop the check.

Today the parameterised test `StaysUnderItsMemoryBoundAndNoFrameWaitsASecond` checks peak resident memory against `kPeakBoundMiB` and the longest frame against `kFrameBoundMs` for every case. After that it waits for the colour of `tradelark/goods_1/goods_image` only when `GetParam().name` equals "RealGoodsList". Keying behaviour on the display name is fragile, and it leaves out `OrdinaryGoodsList` (goodsCount=40). That case is the probe's floor and should also show the first goods picture. The failure message also speaks only of "a real list of that size", which no longer fits once more cases are checked.

I plan to give `HugeReplyCase` a boolean field, defaulting to false, that says whether the first page shows the list's first goods. The test then branches on that field instead of the name. Only `OrdinaryGoodsList` and `RealGoodsList` set it to true. The flood cases (objects, zeros), the lottery-prize case and the long-nickname case keep the default. Their replies are not goods the screen can render, or they are not goods lists at all. The default means the existing aggregate initialisers for those cases need no edit. `PrintTo` and `CaseName` still go by name, which is fine because the name is now only a label.

I will make the message generic, "the list is read". The check for both cases still expects `GoodsPictureColour(0)`. That probably holds for the ordinary list too, since both give the same first goods entry. That is worth confirming against the script's fixture data before relying on it.